The circular-text test only checks that a hit test at one arbitrary point near the top of the canvas finds no handle. That point says little about whether circular text really has no resize handles. The test should check the places where handles would normally be: the corners of the text's rectangle.

The test in TrackerDraw, CircularTextDrawsItsBandAndALineToTheCentre, ends by calling text.HitTestHandle at {cx - 20, 0} with a default UnitConversion and expecting -1. That point is hand-picked and is unrelated to where the object sits. If HitTestHandle returned handles for circular text, they would probably be at the bounding rectangle's corners, and the current probe could easily miss them. The assertion would then pass without proving anything.

I'll build the probes from the object itself. The two corners are (m_x, m_y) and (m_x + m_width, m_y + m_height). Both are logical coordinates, so I convert each with units.LogicalToDevice before passing it in, using the same UnitConversion instance that HitTestHandle receives. I'll keep the 1.0f scale and loop over both corners, expecting -1 each time. Converting and hit-testing with one instance keeps the coordinate spaces consistent.